The main window saves the whole inventory list on every focus change, and it does this in the foreground, so a long list holds up the grid each time the user moves on. A failed save must still be reported, but never in the middle of a generation run's office work.

A request to end the program that arrives while start-up is still running (a start-up message is open) causes a worse problem. It saves a table that does not yet hold the stored rows, which overwrites them, and the program keeps running. During start-up, an end request should end the program at once and write nothing.

Today `DataGrid1_Validate` calls `SaveRows(table())` directly. It catches any exception and shows a message with `MsgBox`. `Form_QueryUnload` commits the open edit and then calls `SaveRows` as a step. `CloseForShutdown` closes the preview if it is visible and otherwise closes the main window. None of these checks whether `Form_Load` has finished. `Form_Load` runs its steps, such as `CheckExcelInstance`, and some of them can open a message. If a shutdown request comes in then, the close path saves a table that is still empty or half filled over the stored rows. Because the main loop has not started yet, a close does not end the program either: start-up simply carries on.

For the start-up case I add a flag, `mStartUpDone`, that becomes true at the end of `Form_Load`. Until it is set, `Form_QueryUnload` and `DataGrid1_Validate` return without saving. `CloseForShutdown` instead calls a stored end action. By default that action flushes stdio and calls `std::_Exit(0)`. I choose this over `quit()` or `close()` because with no event loop running, `quit()` would have nothing to end and `close()` would reach the save. `_Exit` skips destructors and the closing handling, which is exactly the intent: nothing is written. The flush keeps any logged output. I hold the action in a `std::function` so that tests can swap in a recorder instead of killing the test process.

For the slow focus change, I move the write into a separate saver object that runs in the background. `DataGrid1_Validate` hands it the table along with a failure callback. On exit, however, the program ends right after `Form_QueryUnload`, so that path has to wait for all earlier queued saves as well as its own. Otherwise an older background write could land after the final one, or be cut off midway. This is the reason for two entry points: a plain save and a save-and-wait. The saver has to be ordered so that writes finish in the order they were queued; I still need to look at the saver's code to confirm that. I also need to check which thread the failure callback runs on. `reportSaveFailure` touches widgets and member state, so the callback should be delivered on the GUI thread.

Failure reporting moves into `reportSaveFailure`. When `mRunInProgress` is set, the description is parked in `mPendingSaveFailure` instead of opening a message box in the middle of the run's office work. The scope guard in `PushButton22_Click` clears the run flag first and then reports any parked failure, taking it out with `std::exchange` so it is shown only once. Only the most recent failure is kept. That seems acceptable because one message about the list not being saved is enough. The synchronous catch branch in `DataGrid1_Validate` goes through the same function, so an exception thrown when the save is handed over follows the same rule.

The header needs `<functional>`, a forward declaration of the saver, the new members, and the setter for the end action. The doc comment on `CloseForShutdown` should describe the start-up behaviour. The saver lives in its own file, which this window now includes. I should also check whether `std::exchange` needs an explicit `<utility>` include here.

Tests should pin down several things. A `CloseForShutdown` during `Form_Load` invokes the recorded end action and leaves the stored file untouched. Validate and query-unload write nothing before start-up is done. A background save failure that arrives during a run is shown only after the run ends. Query-unload returns only after earlier pending saves have reached the file, and the last rows written are the ones that end up stored.